Function-local static tables in the command dispatch code use plain names like `groups` and `table`. That breaks the project's naming convention for constants, which use a `k` prefix. Static lookup tables should follow the convention everywhere, so the code reads consistently and naming lints stay quiet.

In `core_group`, the map from group name to each group's `commands` accessor is a function-local `static const` called `groups`. It is built once, never changes, and is used for a single `find` and end check. By the project's convention, that makes it a constant, and constants carry the `k` prefix. The trouble is purely one of naming: the code works, but it stands out as inconsistent and probably sets off the identifier-naming lint. The same pattern (`static const ... table`) appears in the other command groups, so they all get the same sweep.

I am renaming it to `kGroups` and updating both uses in the lookup. This keeps the type, the entries and the nullptr-on-miss behaviour exactly as they are. No test needs to change. Dispatching a known group and an unknown name should behave as before, and the build and lint passing is the real check.